The FastCGI responder accepts anyone who can reach its TCP socket. A single worker can also be held up by a client that sends a request slowly. There is no way to cap how many connections a worker holds at once. Operators need three controls on the command line: how long a connection may take to deliver its request (--read-limit SECONDS), how many connections are allowed (--max-connections N), and which client addresses a TCP socket serves (--allow ADDRESS[,ADDRESS...], with loopback as the default). These options should also start FastCGI mode when they appear first on the command line, and a bad value should be refused at startup with a clear message.

Today AskedForFastCgi recognises FastCGI mode when argv[1] is one of --fastcgi, --workers, --log, --script-name, --idle-limit, --metrics-path or --ping-path, or is -w. ParseFastCgiOptions reads each of those into FastCgiOptions. The header now documents --read-limit, --max-connections and --allow, FastCgiOptions gains readLimitSeconds, maxConnections and allow, and the usage text lists them. So this parser has to learn all three, and AskedForFastCgi has to list them too. Otherwise a command line starting with one of them would not be taken as FastCGI mode.

I follow the pattern that --idle-limit already uses. OptionValue fetches the value and ParseCount checks the range. For --read-limit the range is 1 to kMaxReadLimitSeconds, and for --max-connections it is 1 to kMaxConnections. The error messages include the offending text and the bounds. A zero for --max-connections is refused here on purpose, because 0 is the field's internal meaning of "per-worker default". For --allow, I parse into a throwaway AllowList only to validate, and on success I store the raw string. RunFastCgi parses it again once it knows whether the socket is TCP, and refuses --allow on a non-TCP socket. Keeping the string rather than the parsed list means FastCgiOptions stays plain and holds no network types. It also means the empty default can keep meaning loopback.

Tests should pin down several things. Each new option should be accepted both as a separate argument and in its '=' form. The bounds should be checked at 0, at 1, at the maximum and at the maximum plus one, with the exact error text. A malformed --allow entry, such as a hostname or too many prefix bits, should report AllowList::Parse's message. A line beginning with --allow or --read-limit should count as asking for FastCGI mode.